Several of the Ogg test files each build the same view of a QByteArray's bytes as a span of unsigned bytes, all by hand. One sound-decoding test keeps its own private helper for it, and the others write the reinterpret_cast and size conversion inline, sometimes more than once in the same file. That repetition makes the tests harder to read and lets the copies drift apart. The tests should share one way to hand a byte array to the core, and the test behaviour should stay exactly as it is now.

In the sound decoding test there is an anonymous-namespace helper, spanOf, that turns a QByteArray into a std::span<const std::uint8_t>. It takes constData through reinterpret_cast and converts size() with static_cast to std::size_t. The same file's openPage ignores that helper and writes the conversion out again when it computes the checksum for OggPageChecksum. Other test files do likewise. The CRC test's crcOf and checksumOf each cast by hand, the page-walk test's walk does it, and the core-promises check builds a std::span inline. These are five or six copies of one expression. One of them is a named helper, and it is local to a single file.

Every one of these tests except the page-walk test already relies on a shared fixtures namespace declared in the sound fixtures header. It provides readFile, samplePath, hostilePath, decodedSamples and imageOf. imageOf does a very similar job: it wraps a QByteArray's bytes for the core. So the natural home for the conversion is beside it. I'll declare fixtures::spanOf in that header, with <cstdint> and <span> included so the declaration stands on its own, and define it next to imageOf. The body stays identical to the existing local helper so the behaviour is unchanged.

I considered turning the local helper into a header-only inline function, or making each test take a different argument type. The fixtures library already pairs declarations with out-of-line definitions, and imageOf sits there as a close sibling, so I'll follow that pattern rather than start a new one. Leaving each file's cast in place would keep the duplication this task is meant to remove.

Lifetime needs care. The span points into the QByteArray, so callers must keep the array alive. Several call sites pass temporaries, such as whole.left(200), whole + openPage(true), QByteArray(5000, 'x'), bytes.right(kLongestPage) and the readFile result. Those temporaries live until the end of the full expression, and decodeSound and soundSeconds use the span within that call. That was already true with the local helper, so nothing changes, as long as the callees don't keep the span. Taking const QByteArray& is also fine for an empty array, because constData is still valid and the size is zero.

Beyond the sound test, I need to remove its local spanOf so that unqualified calls don't clash or turn ambiguous. Then I'll qualify every call as fixtures::spanOf and rewrap any line that grows too long, such as the soundSeconds comparison. I'll switch crcOf, checksumOf, walk and the core-promises check over as well. The page-walk test doesn't include the sound fixtures header yet, so it needs that include. The CRC and core-promises tests probably reach the fixtures namespace already, but their includes still need a look. Any other test that builds this span by hand should probably move over too.

No new test is required. The point is that existing assertions pass unchanged. That covers the decoded sample comparisons and both soundSeconds lengths, the whole file and its last kLongestPage bytes. It also covers the cut and hostile files failing cleanly, and the checksum and page-walk results. If all of them come out identical, the shared helper is a faithful replacement.